When a report file written by a newer producer carries attributes on a known object that no property of its class takes (for example a memo's "Fill.BackColor"), loading drops them silently and saving loses them. A load-and-save should write those attributes back with their object, unchanged.

Today ApplyOne returns without a trace when HolderOfPath finds no holder for a dotted name, or when FindProperty finds no property. So an attribute like "Fill.BackColor" simply vanishes, and the next save writes the object without it. I want each component to remember such attributes in their raw form, each stored with a leading space, in one string that can be appended straight into the element. A second value for the same name should replace the first, so I need an xml helper that removes a named attribute together with its separating space. Keeping raw text avoids decoding and re-encoding entities.

The live report object outlives the file it is read from, so it must not collect these attributes. Only the two "not found" paths keep them. Read-only or non-serialised properties still fall through as before. When writing, the serializer should append the kept text only when there is no prefix, so it is written once per object. It should skip the text when the template has the same kept attributes, so a compact object that copies its template does not repeat them. A test should load a prepared report with a templated memo and a complete memo, save it, and find both elements byte for byte. It should also rewrite the pages with ReplacePage and check that each "Fill.BackColor" value survives. The memo texts should still read back the same.